The Russian/Arabic/Greek script test skips silently whenever the corpus lines come back empty, so a CI run without the corpus can report it as passing. It should follow the project's rule: skip without the corpus locally, fail when the corpus is required, and fail loudly if the expected text is missing.

Today RussianAndArabicCorpusTextAndGreek calls corpusLine for the Cyrillic and Arabic files and calls GTEST_SKIP when either result is empty. That one check cannot tell "no corpus" apart from "corpus present but no matching line". On CI, or with VELLUMO_REQUIRE_CORPUS=1, a missing corpus should fail. The test silently skips instead, and the Greek check, which needs no corpus, never runs.

The corpus support header already has VELLUMO_NEED_CORPUS, which skips or fails depending on corpusRequired(). I put it at the top of the test so that a missing corpus is handled the same way as in the other corpus tests. Once the corpus is known to be there, an empty line means the text or the range lookup is broken. So I replace the skip with two ASSERT_FALSE checks, each with its own message naming the script, which shows which file lacks a line in the expected block. As before, the Greek check sits behind the corpus gate too. That is acceptable, because it still runs everywhere the corpus is present.